When the test program starts a Unix program on Wine's Unix side, that program shares the test program's standard handles. As a result, the test program's own output goes missing once the Unix program has run. The Unix program should get no console handles from the test, so the test's output stays whole and readable.

RunOnUnixSide calls CreateProcessA with a default STARTUPINFOA and bInheritHandles set to FALSE. It then polls `done(path)` because Wine gives no process handle to wait on. With no standard handles set, the Unix program falls back to the test program's own standard streams, and after it runs the test's output is gone. I want the child to have a harmless place for all three standard handles. I open "NUL" for read and write with an inheritable SECURITY_ATTRIBUTES and put it in hStdInput, hStdOutput and hStdError under STARTF_USESTDHANDLES. That requires passing TRUE for bInheritHandles. Redirecting to a temp file would also work, but nothing reads the Unix program's output, so the null device is simpler and needs no cleanup.

If opening NUL fails, I return false before creating the process, which matches how a CreateProcessA failure is already reported. I close the null handle right after CreateProcessA whether or not it succeeded, so nothing leaks on either path. Setting bInheritHandles to TRUE means any other inheritable handles the test holds also pass to the child, so that probably needs a look. A test should run a Unix command through this path and then check that the test program can still write to its own stdout and stderr and that this output shows up.